Minimising a window of a modal chain (main or start window, dialogs, and a message box or file dialog on top) is only handled when the top modal window itself is minimised. If the window manager minimises the main window or a dialog below, the modal window stays alone on screen above a minimised owner. A dialog below that cannot be minimised also forces the modal back at once, even when the main window could take it along. And a modal window that opens while its owners are minimised leaves them off screen. The whole chain should go together and come back together.

Today `eventFilter` only reacts to `WindowStateChange`, and only starts the window manager's turn when the window that became minimised is itself modal. `after_wm_turn` asks `wm::ask_answer` for a sequence number and records it in `settling_`. `nativeEventFilter` waits for a synthetic `ConfigureNotify` with a sequence at or past that number, and a `kAnswerPatienceMs` timer covers a silent window manager. `settle` then minimises the owners of the modal that are still on screen. If any of them refuses minimising, the modal comes back instead. So a minimised owner with a modal above it is never noticed. The program's dialogs have no minimise action, so any chain with a dialog left on the screen snaps back, and a modal shown over a minimised chain is ignored.

I want the trigger to be "any window with a modal window on top of it". A new helper, `modal_on_top_of`, finds that top modal and fills in the owners. One case must not trigger it: a window minimising because we asked it to. Such a window is in `asked_`. I have to read `asked` before the existing `erase_if` drops minimised entries from `asked_`, or the check is lost. `was_minimised` and `acting_` keep their roles as before.

The question-and-answer part moves out of this class into a shared `WmAnswers`, passed in through the constructor. `FormWindow` needs the same wait-for-the-window-manager step to hold a window that opens maximised. One place that asks and matches answers is better than two copies of the `ConfigureNotify` matching. That lets the `XCB_CONFIGURE_NOTIFY` case and `settle_where` go away. `settling_` then holds the window and a ticket from `next_ticket_` instead of a sequence. A newer turn on the same window, or `bring_back`, replaces or erases the entry, so a stale callback finds nothing and does nothing. The field is renamed from `modal` to `window`, since it is no longer always modal, and the `settling` and `bring_back` uses follow.

`settle` now works on the whole chain, lowest first: the owners reversed, then the top window. I find the windows still staying. If the lowest of those is the chain's lowest window and may be minimised, it goes, and dialogs that cannot be minimised go along with it. That is what the window manager does with the dialogs it owns, and every staying window still lands in `asked_`. Only when the lowest cannot go, or has already gone without the rest, do I fall back to `bring_back`, and then only if some staying window refuses minimising. The start window has no minimise action, so that chain still comes back at once. An empty `staying` list returns early.

For opening, I catch `QEvent::Show` on a modal top-level window, but only a non-spontaneous one and only outside `acting_`. A spontaneous show is the window system reporting a restore, and that belongs to `bring_back`. `opening` clears `asked_` and `settling_` for the owners, since whatever was pending for them is over. It then calls `wm::ask_restored` on each owner, lowest first. `ask_restored` must also map a window that the window manager lists as minimised even when Qt has not caught up yet. Otherwise a chain minimised a moment ago would not come back.

Tests should pin down several cases. Minimising the main window under a modal takes the whole chain off, and the task bar brings it back top-first with the keyboard on the top window and each window's maximised state kept. A chain whose dialog has no minimise action still goes whole. A start-window chain comes back at once. A modal opened over a minimised chain restores its owners. These should run under openbox, icewm and metacity.